Opening a media clip hands any path straight to the decoder, so a FIFO or a device named as a clip can hang it or feed it data forever. Clips should be refused unless they are regular files, with the reason reported in the error.

Right now OpenInput passes the path to avformat_open_input with nothing checked first. If that path names a FIFO, opening it blocks until a writer shows up. A character device like /dev/zero never stops producing bytes, so the probe and the decode can go on without end. The rest of the project is already putting its file reads behind the platform::IsRegularFile and ReadRegularFile helpers: language files, XML documents, menu templates, picture loading. The media open should follow the same rule. FFmpeg opens the file itself, so I can't hand it a descriptor from OpenRegularFile. What I can do is call IsRegularFile before the open, and when it refuses, put the path and refusal.text into error, log it with LogLine, and return nullptr. That is the same shape the existing failure path uses.

There is a gap here. The file could change between my check and FFmpeg's open, but closing that would need a custom AVIOContext, which is more than this needs. Paths with a protocol prefix or URLs would now get refused too. Clips are probably always local files, but the callers still need a look to confirm. A test should show a FIFO path coming back immediately with an error that contains the refusal text, and a regular file still opening as before.